The sample organisation used by the tests gives its departments, roles and users NIDs 3 to 16. The store keeps a block of low NIDs for its own system records, so these sample numbers sit inside that block and are not what the store would ever hand out. Tests built on this data can therefore pass on numbering that real data never has, or clash with system records. The sample records should take the NIDs the store would give them, following on from the system records in order. Every parent link, grant and test that names a sample NID should agree with the new numbers.

Today kRecords lists fourteen sample records with hard-coded NIDs 3 to 16. There are five departments, two roles and seven users, and each points at its parents by those same numbers: MECH hangs under 3, CAD under 4, and alice under 5, 7 and 8. kGrants then gives privilege strings to kAdminNid and to the sample NIDs 3 (Engineering), 8 (Reviewers) and 10 (alice). Only kRootNid and kAdminNid come from named constants. Everything else is a literal in the low range.

The problem is that the store numbers new records after its system records, so a freshly built store would never produce NIDs like 3 or 10 for user data. The sample set should look like what the store would really produce. I plan to start at 301 and number in table order up to 314. The last system NID is probably 300, and I will check kLastSystemNid before relying on that. Each parent list and grant moves by the same offset: ENG becomes 301, MECH 302, CAD 303, SALES 304, QA 305, REVIEW 306, FLOWOPS 307, then alice 308 through grace 314. References to kRootNid and kAdminNid stay as they are, and so do the codes, names, kinds, passwords and notes.

I could write each NID as kLastSystemNid plus an offset. That would follow the constant if it ever moved, but the parent lists and the tests in other files would then need the same arithmetic, and the table would be harder to read. Plain literals, with a comment saying they follow on from kLastSystemNid in the store's own order, keep the table readable, match how the tests name records, and make any drift easy to spot by eye. The carol entry grows past the line width once its numbers have three digits, so the formatter will split it over several lines.

Other places use these numbers and must move with them. The XBOM tree test sets kAlice to 10, expects Engineering's data->nid to be 3, expands NodesOf(3), and hangs its bulk users under 5 and 6. It also uses 11 for bob in the refresh test. These become 308, 301, 303, 304 and 309, and the comments that name NIDs need the same edit. That test inserts extra records from NID 1000 upward. Those stay clear of 301 to 314, so nothing there has to shift. Any other test, fixture or SQL that names a sample NID still needs a search, because a missed reference would fail quietly or point at the wrong record. The grant on 301 must still reach the users below Engineering through the links, so the link rows built from the parent lists have to use the new numbers as well.

The existing tests, with their updated numbers, should show that the tree still loads Engineering as a UDEPT with the right name and that the expand-all query counts stay the same. A useful check is that the lowest sample NID sits just above the last system NID and that the NIDs rise by one in table order. That pins down the "as the store would number them" promise. The grants test should confirm that Engineering, Reviewers and alice still get their privilege strings under their new NIDs.